Every source and test file includes project headers by bare filename, such as "parsers.h" or "occulted_signal.h". So the build needs every header directory on the include path, and a reader can't tell where a header lives. Includes should name each header's location under the source tree.

Right now the occulted-signal implementation includes its own header and seven shared headers by bare name: line_joiner, nocturo_error, number_forms, parsers, paths, results_writer and text_lines. That only resolves if the build puts each header directory on the include path. Nothing in the code says which headers are shared utilities and which belong to a check. This file needs to switch to "checks/occulted_signal/occulted_signal.h" and "common/…" paths. The same rewrite has to go across the timestamps, acquisition-delay, detectability and cli sources, and across the tests, whose helpers live under "tests/…".

I'd rather qualify paths from one root than keep adding directories to the include path. With one root, two headers can no longer collide by name, and the layout shows which check a header belongs to. Qualifying changes the sort order, so each include block should be re-sorted. The build configuration probably needs to drop the per-directory include entries and add the source root, and that still needs a look. There is no behavior to test. A clean build, plus the existing test suite passing with only the root include path, is the check.